Two threaded record-dialog tests build the same main window by hand, repeating a dozen lines each. Both create the driver message queue and the application, plug in a SCSI backend, pick the first recorder, wire the modal windows to the message queue, and create, present and show the main window and its dialog. Only the backend differs. This copy-and-paste makes the tests harder to read and lets them drift apart as the startup sequence changes. I want one shared way to stand up the main window over a chosen backend, as the desktop program starts with one drive, so each test states only what is its own.

Right now both the command-line-parity test and the image-file test declare a CDriverMessages, build a CBurnerApp from the start folder and the message queue, call Transport().UseBackend with a backend, declare a local First struct whose ChooseRecorder always returns 0, and run Recorders().DetectRecorders. Then they call SetDriverMessages on a CModalWindows, make a CFakeShell, construct CMainWindow and CMainDialog, call Present and show. The only real difference is the backend: one uses ChooseScsiBackend over an output folder, the other WithImageRecorder(nullptr). The image test also asserts ImageRecorderChosen between detection and window creation.

I'll pull this into a small struct that owns every piece as members and does the sequence in its constructor, taking the start path and a unique_ptr to IScsiBackend. A plain helper function returning the window would not work well. The app, windows, shell and messages have to outlive the window and dialog, and they are probably not movable, since other objects hold references to them. A struct whose members live together gives them a single lifetime. Member order matters. messages has to come before app, because app is built from messages.Queue() in the initializer list. window and main are declared last, so they are destroyed before app and windows. Being unique_ptrs, they can also be built in the constructor body after the backend is set and recorders detected, which preserves the current order of those calls.

The First chooser can stay a local struct inside the constructor. It only needs to live for the DetectRecorders call, as it does now. The backend is passed by value as a unique_ptr and moved into UseBackend. The ChooseScsiBackend call in the first test still fills the test's own problem string, so that variable stays in the test.

There is one behaviour difference to weigh. ImageRecorderChosen is now asserted after the window and dialog exist, not before. The recorder choice happens in DetectRecorders, which still runs first, so the answer should be the same. The only loss is that a failure there no longer stops the test before the window is built. That seems acceptable, though the ASSERT will now abort with a shown window that the rig tears down on scope exit.

To keep the rest of each test unchanged, I'll bind CMainWindow& window and CMainDialog& main to the rig's pointers. That way qWaitForWindowExposed(&window), main.DropFiles and the later calls read as before. The image test reaches app through rig.app. Any later use of app, messages or windows in these test bodies past the shown hunks needs a look and probably has to go through rig. The comment on the struct should say it models the desktop program starting with one drive, the first recorder on the backend.

No new test is needed. The existing two tests are what must keep passing. The record-from-main-window test still has to produce the same image as the command-line burn, with cd-info reading every title. The image test still has to ask for its folder and keep the gapless box. If either regresses, the shared setup differs from the old inline order.